zamp-render writes a file silently even when the processed output peaks above 0 dBFS. For any integer bit depth the file is then clipped, and nothing on screen says so. The printed "peak out" level may show the overshoot, but you have to notice it yourself. I want a clear warning in the final report whenever the file written will clip, and a pointer to the 32-bit float option that avoids clipping. I also want the --set value handling usable outside main, so the same parameter lookup and value parsing can be reused and tested on their own.

Today main in the render tool handles each --set entry inline. It looks up the parameter with findParameter and fails with "no parameter named ..." if there is none. It then calls a local resolveValue, which tries the controller's own text parse first. Next, for parameters with 1 to 128 steps, it compares the text case-insensitively against each step's display text. Last, it falls back to strtod and plainToNormalized. It computes the frame from atSeconds and the input rate and pushes a TimedChange. That logic lives only in this file, tied to main's failure() exits, so nothing else can reuse or test it.

I'll move it into its own unit, parameter_settings.h, behind one call, resolveSettings. That call takes the plugin, options.settings, input.rate and a pointer to settings.changes, and on failure it reports a message through an error string. main then shrinks to a single line that returns failure(error). The two messages, the missing-parameter text and "'x' is not a value of Title", must stay word for word in the new code so users see the same text. The step-text matching with strcasecmp goes along with it. That is why the strings.h include can leave this file, and the new unit has to include it or use an equivalent. The frame rounding with llround, and the rule that atSeconds ≤ 0 means frame 0, must come across unchanged. I still need to check that an `error` string is declared in main before this point, or declare one.

For the clipping warning, I measure the output levels once into a Levels value. The peak and rms lines both use it, so the measuring pass no longer runs twice. After the timing line I check three things: an output path was given, options.bits is not "32f", and out.overallPeak is above 1.0. If all hold, I print a warning line in the same column style as the dropped-changes warning, and it names --bits 32f as the fix. A strict greater-than is right, because a peak of exactly 1.0 fits the integer range. Without an output file nothing is written, so there is nothing to warn about. A float output keeps values above full scale, so no warning is due there either.

Edge cases remain. If overallPeak is NaN, the comparison is false and no warning prints. That is acceptable here, and other work in this batch keeps the effect's output finite anyway. The warning depends on options.bits holding exactly the string "32f". If the option parser normalises other spellings, this check should match that, which needs a look in options.

Tests should pin down that resolveSettings accepts a list name, a case-insensitive step label such as "on" for Bypass, and a plain number. It should reject an unknown parameter and an unparsable value with the existing messages, and it should give frame 0 for atSeconds of 0 and a rounded frame otherwise. The warning is best checked by running the tool with a gain that pushes the output above full scale: the warning should appear for 16- or 24-bit output and be absent for 32f or when no output file is given.